Every audio buffer on the media path carries an AVAudioTime. Each call to AVAudioTime::make performs its own heap allocation. That is one allocation per buffer on a path that also allocates packets and output queues at the same rate. Audio times should come from the same block pool the rest of the audio path is moving to. That keeps per-buffer allocation off the general heap. The public make() overloads must keep their behaviour, and callers outside the class still must not be able to construct a time directly.

Today each make() overload calls the private constructor with new and wraps the result in a std::shared_ptr. That is two allocations per time: the object itself and the separate control block. The times are created per buffer, so this churn happens at the audio rate. The block pool's shared-pointer maker, detail::makePooled, places the object and its control block in pooled storage, so I want make() to go through it.

The catch is access. A maker like makePooled constructs the object from inside the pool code, so the constructor has to be public. I could make the pool a friend, but that couples the class to the pool's internals. It could also leak access to anything else that goes through the same allocator path. Instead I'll use a passkey: a private nested Key class whose default constructor only AVAudioTime can reach, because Key declares AVAudioTime a friend. The constructor becomes public but takes Key as its first argument, so only the class's own members can produce one. This means touching the header as well: the constructor moves out of the private section, and the data members stay private. This file also needs the BlockPool header.

The three overloads keep their exact field values: host-only, sample-only, and both. The resulting objects should behave identically. extrapolateTime and any other internal factory that built times with new probably need a look, so that they take the Key path too. A test should check each overload's validity flags and values after the switch. It should also check that many times can be created and released over and over without error, which exercises the pool's return path.